The ticket's layout file comes from outside the program, yet today it is trusted. The whole file is read however large it is. Page sizes and margins pass as long as they parse and the sizes are above zero. Nothing stops a label from sitting beyond the page. A long caption is drawn past its box, both on the printed ticket and in the layout editor. The program should cope with any layout file: refuse one that is far too large, leave out entries whose values make no sense while still taking the rest, and keep labels and their text on the page and inside their boxes.

At present `load` calls `readAll` and passes everything to `fromXml`. `readDouble` accepts anything `toDouble` parses, so NaN, infinities and huge values get through. For the page, a width or height of zero or below makes the whole load fail, while any margin is accepted. The editor clamps a dragged label's x only at its section's left edge, never the right. It also draws captions with a plain `drawText` that has no clipping and no shrinking, so a long text spills out of the box. Printing probably does the same and needs checking.

I'll cap the file at `kMaxFileBytes`. I check the reported size first, then read at most one byte more than the cap, so a file that grows while being read is still caught. That case fails with a message, as a missing or malformed file does. `readDouble` gets explicit bounds and refuses non-finite values. Papers of 10 to 2000 mm and margins of 0 to 200 mm are what I allow. Failing the whole load over one bad entry is too harsh for a file users edit, so a bad Page, Section or Label entry is skipped and the entry already there stays. The skipped names go into `*error` while the result stays true, and the doc comment has to say so. Margins also need a relational check: `marginsFit` requires at least a millimetre of printable area each way, taking landscape into account by swapping the sides.

Labels placed outside the printable width or their section's height are pulled back by `keepLabelsOnPage`, which shrinks a box larger than the space. The editor's position clamp bounds x to the printable width as well.

For text, a single `DrawLabelText` is shared by the ticket and the editor so both look the same. It aligns left, centres vertically, shrinks the font down to a floor, and elides with an ellipsis what still doesn't fit. Tests should cover these points. Long captions must stay inside their label boxes in the printed PDF, which can be checked with pdftotext's word boxes. An oversized or out-of-range file must keep the built-in entries for its bad parts and take the good ones. The editor must keep fields on the page.